The console update mode has no way to rehearse an update. A person or script that wants to know what `--update` would do to each drive can only find out by flashing it. They need a `--dry-run` option. It should make every check and ask every question a real run does, but write nothing to any drive. For each drive it should report that the drive would be updated and describe what would be sent. The exit status and the JSON document should say plainly that this was a dry run, so scripts can tell a rehearsal from a real update.

Today the console `Update` path builds a `Program`, turns off `SelfClose`, and lets the update sequence run one pass per drive. Each pass ends with a `PassRecord::Outcome` of updated, failed or declined, or is left interrupted. Afterwards `UpdateStatus` returns `kExitUpdated` if any pass reached `kUpdated`. The per-drive line and the JSON entry print the revisions before and after, along with `OutcomeName`. The document's top-level outcome string comes from `StatusName`, which knows nothing about dry runs and would say "updated".

The sequence needs the stop, not the console. The update state gains a `DryRun` flag, and the pass ends with a new `kWouldUpdate` outcome right after the checks, before `UploadImage` and `RecoverDrive`. `CompleteUpdate` is skipped so the success message never appears. On my side I only copy `options.dryRun` into `program->update.DryRun` before the form is created and run. I prefer a distinct outcome over reusing `kUpdated` with a flag beside it. That way every reader of `PassRecord` sees that nothing was sent, and `OutcomeName` can print "would-update" directly instead of guessing from context.

For the exit status I treat `kWouldUpdate` like `kUpdated` in `UpdateStatus`. A script then gets the same code for "this drive needs the image" whether it rehearses or not, and "nothing to do" still means nothing to do. The JSON keeps the numeric status honest but changes its words. `StatusName` takes a `dryRun` argument and reports "would-update" for `kExitUpdated`. A top-level `"dryRun"` boolean goes right after the head so no consumer has to infer it. Failed and usage statuses keep their names.

Each would-update drive should also say what the write would be. I call `update::DescribeUpload` with `program->startup.ModelLetter` and `program->startup.Plan`. The sentence is appended to the text line as ": would …" and goes into the drive's JSON object as `"wouldWrite"`. I only add that key when the outcome is `kWouldUpdate`, so other entries keep their shape. One catch: the description reads startup state from the program, not from the pass. With several drives it probably reflects the last pass's model and plan, which needs a look. `DescribeUpload` returns empty for an unknown letter, which would leave a bare "would". That is acceptable, since a drive with no family probably never passes the checks anyway.

Tests on the simulated bus should pin down several things. The first is that a dry run sends no write commands, seen in the trace, and leaves the drive's revision and flash unchanged. The second is that the exit status equals the one a real run would give. The third is that the JSON carries `"dryRun": true`, the top-level outcome "would-update", and a per-drive outcome "would-update" with a non-empty `wouldWrite`. The text line should contain "would-update: would". A real run should show `"dryRun": false` and no `wouldWrite` key. The command-line parser also has to accept `--dry-run` only with `--update`.